Keys exposed by the PKCS#11 module do not answer CKA_KEY_GEN_MECHANISM, and private keys do not answer CKA_NEVER_EXTRACTABLE. PKCS#11 v2.40 defines both attributes for every key of the relevant class. Today a query for them comes back as an unknown attribute with CK_UNAVAILABLE_INFORMATION in the length. Some clients fetch these together with CKA_CLASS in one listing call, and that call then fails. Every key should report that no on-token mechanism generated it. Every private key should report CK_FALSE for never-extractable. Both attributes should be read-only, and objects that are not keys should still report them as unknown.

Right now the attribute tables decide which attributes each object class answers. The public key table has 13 rules and the private key table has 17, and neither has CKA_KEY_GEN_MECHANISM. The private key table also has no CKA_NEVER_EXTRACTABLE. The existing attribute test even lists "never-extractable of a private key" among the cases expected to be unknown. That codifies the gap, and it contradicts v2.40, where the common key attributes belong to every key and never-extractable belongs to private keys.

The fix belongs in the tables, not in some special case inside C_GetAttributeValue, because everything else is already rule-driven. The module never generates keys on the token, so the honest mechanism value is CK_UNAVAILABLE_INFORMATION. I'll give that a name, no_key_gen_mechanism, so the intent is clear. Both key tables get a fixed_ulong rule with that value. The private key table also gets an always_false rule for CKA_NEVER_EXTRACTABLE, which makes the array sizes 14 and 19. I'm reusing the existing source kinds rather than adding a new one. always_false is probably the right fit for never-extractable, since imported keys may well have been extractable at some point, and I can't claim otherwise.

One edge case needs care. The mechanism value is CK_UNAVAILABLE_INFORMATION, the same sentinel C_GetAttributeValue writes into ulValueLen for an unknown attribute. So the tests have to tell "value equals the sentinel" apart from "length equals the sentinel". Reading the value through read_ulong and checking a CKR_OK listing call covers that. The attribute is also a ulong, so the caller's buffer must be sizeof(CK_ULONG).

The unknown-attribute test has to change. The private key never-extractable case moves out of the unknown list. In its place go never-extractable on an RSA public key and the generation mechanism on a certificate. Both should still come back as unknown, which pins that the new rules don't leak into other classes. The read-only list gains two cases: setting CKA_KEY_GEN_MECHANISM on a public key and setting CKA_NEVER_EXTRACTABLE on an EC private key. Each should return CKR_ATTRIBUTE_READ_ONLY and leave the label untouched. This probably follows from the existing handling of fixed sources, but it's worth checking.

Finally, I'll add a dedicated test that imports an RSA 1024 pair and a P-384 EC pair. It checks that all four handles report CK_UNAVAILABLE_INFORMATION as the mechanism value and that both private keys report CK_FALSE for never-extractable. It ends with a single three-attribute C_GetAttributeValue on the RSA private key, asking for class, mechanism and never-extractable together. That call must return CKR_OK with CKO_PRIVATE_KEY, the sentinel mechanism and CK_FALSE, which is the listing scenario clients actually hit.